The Edit menu misbehaves once the keyboard is in the menu bar or in an open menu. Edit items then find no text to act on, so they go dark or do nothing. Cut, Copy and Clear are also offered when nothing is selected. The menu should act on the text area the user was in, and offer only the items that would do something.

Right now canRunTextEditingCommand and runTextEditingCommand look up the text through QApplication::focusWidget() and cast it to QPlainTextEdit. Once Alt+E opens the Edit menu, the keyboard focus probably sits on the menu bar or the popup, not on the editor. The cast then fails, and the items are switched off or do nothing. The window already tracks the right target in Window::focusedControl, which stays put while the menu bar or a menu has the keys. So I want a small helper that takes the active window, gets its focused control, and casts that control's widget to QPlainTextEdit. Both functions should use it, and the header comment should describe this.

On top of the read-only rule, Cut, Copy and Clear need a selection. A read-only pane with no selection therefore leaves only Select All on. The storm check in checkFocus has to follow that rule. The tests should pin the read-only and writable rows, each with and without a selection. They should also drive the menu by keyboard, with Alt+E, Down and Return, and show that a switched-off item can't be reached.